The cursor benchmarks report only frames per second, which uses wall-clock time. That shows whether the prefetch thread hides decoding behind the consumer's work. It does not show how much total CPU each frame costs once decoder threads, the producer and the consumer all share the machine. Without that number there is no floor to compare the "work" runs against. A low fps might mean the schedule is poor, or it might mean the cores are simply saturated. Every benchmark should also report the whole process's CPU time per frame, next to fps.

Today each benchmark body runs its loop and then calls a small helper, `fps`, which sets a rate counter from `st.iterations()`. Every benchmark uses real time, so the only figures I get are wall time per iteration and frames per second. For the plain pulls that is enough, and memcpy of one RGB frame already gives the floor of a pull. For `BM_CursorPullWork` against `BM_DecodeConvertWork` it is not enough. The question there is whether the prefetch thread hides the decode, and the answer depends on how much CPU the decode plus the work actually consumes across all threads.

The fix is to measure process CPU time around the timed loop. I want all threads of the process, meaning decoder threads, the cursor's producer and the consumer. So I read CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`, not the per-thread clock. Google Benchmark's own CPU time is per calling thread by default, so it would miss exactly the decoder and prefetch work I care about. Divided by iterations, this gives cpu_ms per frame. On c cores no schedule can beat cpu_ms / c, which is the floor for hiding the decode. I'll extend the header comment to say so.

Where to take the readings matters. The baseline should come after setup: opening the clip, constructing the cursor and allocating buffers should not count. I'll take the first reading right before the loop and the second right after it. A small RAII object built just before `for (auto _ : st)` fits naturally. Its destructor runs when the function returns, after the loop, and sets both the fps counter and the new cpu_ms counter. This also replaces `fps` and removes the risk of forgetting the trailing call in one benchmark. I'll declare it after the cursor and decoder objects so it is destroyed before them. That way the cursor's teardown, joining its thread, is not charged to the frames. Destruction order is reverse of declaration, so the meter goes last among the locals.

There are edge cases. If iterations were zero, the division would blow up, so I'll clamp the divisor to at least 1 with `std::max`, which means including `<algorithm>`. The fps counter still uses the raw iteration count with kIsRate, as it does today. The prefetch thread may keep running between iterations and after the loop ends, so a little of its work before the destructor fires may be charged. That is acceptable and probably small.

Benchmark may call a function more than once while it calibrates the iteration count. Each call gets its own meter and sets counters on its own State, so the reported figure comes from the final run. CPU spent by earlier runs is not mixed in because the baseline is per call. Process CPU time does include anything else happening in the process at that moment. With the default single-threaded benchmark runner, that is just the code under test.

To check this, I'd confirm that `BM_MemcpyFrame` reports a cpu_ms close to its wall time per iteration, since it is single-threaded. `BM_CursorPull` with a threaded decoder should show cpu_ms at or above its wall time. For the work variants, cpu_ms divided by the core count should sit below the measured ms per frame, never above it. A cpu_ms of zero or negative would point to a misplaced baseline.